Tests currently drive typing and key presses through methods on the controls and forms themselves, such as `Text1.type(...)`, `typeKeys` and `pressKey`. That mixes test-only helpers into the widgets. The wanted outcome is one shared test-side way to type and press keys, used the same way across every suite.

Right now the settings menu test sets a password, requests printing and volume, and answers the password box by calling `pw().Text1.type("owl")` before clicking Command2. Other suites do the same on `Text1`, and the ABC board suite calls `typeKeys` and `pressKey` on the board. So each control and form carries its own test-driving entry point. I want that simulation in one test helper, taking the control or form as an argument, so the widgets stop being the place where tests push input.

In this file I add the helper's header and swap both `Text1.type` calls for the free function with the same text. Clicks, `visible()` checks and the test's intent stay as they are. The other suites need the same include and call swap. After that, the old member methods can probably go, but I still need to check for remaining callers. The existing assertions already pin down behaviour. If the free function feeds characters through the same keystroke path, the password and letter results should be identical, so no new test is needed.